In the text work window, the focus outline drawn when keyboard focus moves to the speed spin box appears in the wrong place and does not surround it. Keyboard users need the outline to frame whichever control has focus, including this nested spin box.

When a watched widget gets FocusIn, the eventFilter sets focusMark_ to widget->geometry() grown by 3 pixels on each side, then stacks it under the widget. geometry() is relative to the widget's own parent. That matches the mark's coordinates only when the widget sits directly on bottomBar, which is probably the mark's parent. The speed spin box is inside its own row, so its local geometry puts the mark at the wrong spot. Stacking under the spin box also fails, because stackUnder only orders siblings. I will map the widget's origin to bottomBar with mapTo, build the rect from that point and the widget's size, and keep the 3-pixel margin. For stacking, I will use the widget itself when its parent is bottomBar, and its parent widget otherwise. This handles one level of nesting, which covers the speed row. I need to check whether any deeper case exists.

The test already tabs to the spin box and checks that the mark is visible. I will add a check that the mark's geometry contains the spin box's rect mapped into bottomBar. Checking "contains" rather than an exact rect keeps the test independent of the margin size.